Some message headers, including TzkPeerSendData, break template declarations across two lines. This is a different layout from the one the rest of the P2P messages are moving to. Reformat them so the whole message set follows one style, with no change to behaviour, field order or wire layout.

TzkPeerSendData puts `template <uint16_t ID>` on its own line above the class declaration. Its `Fields` helper is laid out the same way, with the template head split from the static function signature. The sibling message headers that are being touched alongside it, such as the alive, stun and response messages, are being given single-line template declarations. Several of those other headers are also moving their file key from NETWORK::TzkFileKey to CPEER::TzkFileId. TzkPeerSendData carries only a peer id, so that type switch does not touch it, and only the layout needs to match.

The change is purely whitespace. The constructor, the ID parameter and the single `a.PeerId(self.m_PeerId)` call inside `Fields` stay exactly as they are. Because of that, the existing round-trip tests for the 0x424 and 0x425 ids are enough to confirm that the encoded bytes have not moved. The only other check I need is that the joined lines still fit the line-width limit the formatter enforces.